On the JFET datasheet form, as on the other component forms, moving through a curve's parameter cell without editing it still stores the form, unlike the curve grids, which already skip storing when nothing changed. Each form also repeats the same steps for showing a record's name, usage and curve templates, and for reading a typed value into its text and number fields. The JFET form should behave like the others when nothing was edited, and share that common code instead of repeating it.

Right now GetDataJFN reads the parameter of the second and third curves by taking the panel's ParamText and writing TextValue into CurveParam and RecordText into CurveParamText, then does the same pairing for GosID/GosIDText and Gos/GosText. ShowData fills CbComponent, calls ShowComponentName, sets CbUsage, and for each template combo blocks its signals with a QSignalBlocker before calling setEditText. The diode, bipolar, MOSFET and core forms repeat these steps almost line for line, and SendData only skips curve grids that are Unchanged, so moving through a parameter grid always reaches StoreForm.

I want to move this into shared pieces. CurvePanel gets a template setter that keeps the signal blocking, a ReadParam that fills both CurveParam and CurveParamText, and a record of the last shown parameter text set in SetParamText. SendData then returns early when the sender is a panel's ParamGrid and the text still matches. A single value helper fills the text and number pair from one edit, and a base-form helper shows name and usage. With those, the JFET form becomes a few calls. I prefer this over adding another parameter check inside each GetData function, because the check belongs where SendData decides whether to store at all.

The order in which TakeValue fills text and value probably does not matter, but I should confirm it has the same effect as the old two assignments. The template must still be set with signals blocked, so showing a record does not fire template selection. A test should tab through an unedited parameter cell on the JFET form and check that the record is not rewritten, then edit it and check that both CurveParam and CurveParamText update.